Failures of the spreadsheet engine reach the user inconsistently. A few are rewritten into the run's language, each by its own wrapper: the profile, the copy, and the start. Most keep the engine's English text, for example a missing LibreOffice, a wrong password, a missing sheet, a damaged workbook, or memory running out. They also carry no run-time error number. When LibreOffice starts but never answers, every run set off by the same click waits out the bound again and shows the same box. Every engine failure should be said in the user's language, naming the file or folder and the cause, with its error number, and an unresponsive LibreOffice should be reported once per user input.

Today the translation into words is scattered and partial. ProfiloDellaSessione catches the seeding failure and rewrites it as "cannot open the copy in" plus the session folder. NellaCartellaDelleCopie wraps Apri for folder and lock-file failures. FaiCopia picks string 354 or 338 depending on whether the cause was Lettura. InParole only knows Avvio and Runtime, and only when the engine left no detail. Indisponibile carries a bare English sentence, and the factory in the module returns only text. So the missing-module case and the not-installed case cannot even be told apart, and memory exhaustion inside the module looks the same as "not installed". Every other cause falls through with the engine's own English in the box.

The root problem is that the module has no language, and the program only rephrases at a few call sites. The code invites another NellaCartellaDelleCopie-style wrapper for each new case, but that would keep multiplying try/catch blocks that each guess at the cause. I'd rather have the engine report structured facts and let one place say them. Those facts are the Causa, the file or folder (Dove), the Operazione where a system call failed, the system error, and a sheet name. That one place is a table keyed by cause, giving the catalogue head, the cause's words when no system call failed, a default operation, the error number (429, 1004 or 9), and whether LibreOffice's own account goes to the error log. InParole then becomes table lookup plus a Causa::Fallimento. The per-site wrappers go, and ProfiloDellaSessione simply lets the Profilo Errore rise, with the session folder and Scrittura attached where it is thrown.

Several edge cases need care. A cause with no Dove is said differently: memory running out before any file is involved is "LibreOffice cannot start", not "the workbook cannot be opened". A File failure on Scrittura needs its own head, distinct from the read one. Errors naming the working copy, or the bare workbook name, should be said against the installed file, since that is what the user knows. A quoted sheet name goes into the sentence when present. An unknown cause falls back to the first row rather than crashing.

Outside that, the factory needs a Causa out-parameter, so the module can distinguish "not installed" from a real failure such as Memoria. A real failure is thrown and no engine is kept, so the next call tries again. Indisponibile carries an Errore and throws it as is. Prepara must swallow any exception, not just Errore, because a bad_alloc on preparation should be said by the run that needs the engine. FaiCopia creates the copies' folder before the try block and reports that failure itself. CambiaMotore forgets the remembered non-answer with the old instance.

For the repeated waits, I'll add SuCopiaDiSessione around the work on a copy. It closes the copy on any failure and retries a single Avvio once. On NonRisponde it stores the Fallimento alongside Ui::InputUtente(). Further runs within the same input rethrow it as already said, and the next input clears it and tries LibreOffice again.

Tests should pin several things. Each cause must map to its head, its words and its number. A missing module must be told apart from a library that does not load. A profile that cannot be written must name the session folder and leave the next try free to start. An unreadable installed workbook must name the program folder's file, and an unwritable copy the copies' folder. A non-answer must be shown once per input. Memory refused on the engine's thread must end the try in words, not the program. Whether every caller of the old InParole and Indisponibile signatures still compiles needs a look.